The program-driving test harness is tied to the pymodbus peer tests: it always forces 9600 8N1. Now the end-to-end simulator test needs to drive the program too, and it should use the program's own default framing (ASCII 7E1, or RTU with 8 data bits). The harness should serve both kinds of test without duplication, while the pymodbus tests keep talking 8N1.

The driver today lives with the peer helpers and its constructor always sets ComParity to None and ComDataLen to 8 bits, because pymodbus over a pseudo-terminal speaks 8N1. The simulator end-to-end test keeps its own near-copy, a Program class, which leaves ASCII at the program's default 7E1 and only switches to 8 data bits for RTU. To share one driver, the constructor should follow the simulator's behaviour: keep the default line for ASCII, set 8 data bits only when the frames are RTU, and offer a separate opt-in to 8N1.

So the driver moves into the shared support folder. This pymodbus test then includes it from there and asks for the eight-none-one line right after construction and before StartBtClick, so the connect uses those settings. The simulator test drops its private class for the shared driver. What has to hold afterwards is that this test still connects and scans and writes with no warning, in both ASCII and RTU mode.